The plugin has no working path for a Performance to reach the audio thread. The UI side cannot publish one. The audio thread never picks anything up, so Performance mode can never turn on. No snapshot of the active Performance ever flows back to the UI. The Init SINGLE Performance load is an empty stub, and the effect-snapshot bookkeeping is three loose atomics on the plugin. I want the UI to be able to publish a Performance under the state lock, and the audio thread to take it up and report snapshots back without allocating. Queued edits must still be refused until the Performance engine can apply them.

Right now the header keeps three bare atomics for effect-edit tracking: mPerformanceEffectsEdited, mSuppressEffectsEdited and mUiPerformanceActive. It also keeps a plain mActivePerformanceEnabled bool and a private LoadInitSinglePerformance() whose body is empty. PickUpPublishedPerformance() does nothing, so mPerformanceModeActive never becomes true. RenderBlock only clears snapshotPending. ApplyQueuedEditOnAudio runs CheckQueuedEdit against mActivePerformanceEnabled, and since that bool is never set, every edit is refused or held before it reaches the engine step. None of the UI-side machinery, meaning the edit journal, the program change table, the system setup and the UI Performance state, has anywhere to live on the plugin.

The cause is that the publishing and snapshot pieces were designed but never attached to the plugin. I'll bring in PerformanceSnapshot.h, EffectSnapshot.h and PerformancePublishing.h and hold the real state as members. mPerformanceHandoff is the UI-to-audio buffer, and mActivePerformance is the copy the audio thread picked up. mSnapshotHandoff with mSnapshotSequence is the audio-to-UI buffer. mEditJournal, mProgramChangeTable, mSystemSetup and mPerformanceUi sit next to mStateMutex because they belong to the UI side under that lock. The loose atomics go away. Their flags move into mPerformanceUi and mEffectSnapshots as plain bools, and NoteEffectParamEdited, which can run on a host thread, reaches them through std::atomic_ref. mActivePerformanceEnabled becomes mActivePerformance.enabled.

I could keep the flags as plugin atomics and have the free publishing code call back into the plugin. That would tie the publishing and snapshot logic to Tarnwick, though, and make it hard to test alone. Instead I'll give the effect-snapshot code a narrow interface, EffectParamAccess, through a small nested EffectParamsOfPlug adapter. It covers normalized value and default, setting from the UI, resetting active effects through the effect handover, patch volume, and the FX chain lock. LoadInitSinglePerformance becomes a free function that takes the UI state, the params and the snapshots. PublishLinks() bundles the references that PublishPerformance needs.

Patch volume needs care. Setting it from a snapshot must not mark the Performance's effects edited. So SetPatchVolumeDb raises the suppress flag around the parameter set, clamps to -12..12 (NaN becomes 0), clamps the normalized value, and writes "106" into the record when one is given. Declaration order matters too. mEffectParams is built from *this and constructed right after mEffectSnapshots, ahead of the engines. The constructor then calls InitEffectSnapshotState before RefreshParamMirror and before loading the Init Performance under the lock.

On the audio side, pickup copies the fresh publication and records its generation and sequence. It flushes deferred note-offs, resets the arpeggiator, sends all-notes-off to the Single engine, resets the Performance engine, the resampler and the analog-out filter, and turns Performance mode on only if the publication is enabled and the engine accepts the configuration. RenderBlock writes a snapshot into the handoff's write slot only when one is pending and Performance mode is active. Because the engine can't apply edits yet, ApplyQueuedEditOnAudio turns an Applied check result into Refused. Any Performance state the UI tracks for such an edit is probably corrected by the next snapshot, and in Single mode none is sent.

The test should pin down that the render loop still allocates nothing across a publication. Render half a second, publish a default enabled Performance under StateMutex through PublishLinks, then render the rest with extra note-ons after the midpoint. The allocation count must stay zero for block sizes 1, 64 and 4096, and the output must still be audible. This works only if copying PublishedPerformance and writing the snapshot are allocation-free, which probably needs a look in those types.